In the archive window, the four columns should show every row exactly as wide as its column. Today, when the first record holds a very long text, other rows can come out wider than the column. A long text then does not end with "…" inside the column. A screen reader reports row positions that do not match what is on screen, so a click placed at the centre of a reported row can miss that row. This should hold whatever the first row contains, including texts of tens of thousands of characters, and after every filter.

The archive form has four columns, List1[0] to List1[3], each a ListBox wrapping a view, and they move together through MultiLista. The existing tests cover scrolling and choosing rows but never the geometry of a row against its column. The reported symptom is that row width follows the first row. My guess is that the view sizes all items from the first one, for example through uniform item sizes or a size hint taken once. A long first row would then make every row wider than the viewport. Eliding would stop working, and the accessible rectangles would stretch past the visible area. I still need to look at how ListBox sets up its view before deciding where the fix goes. The fix itself belongs in that class, not in the form.

I want each row's width to come from the viewport, not from any item's text. Hiding the symptom by truncating the strings the form puts in the model would be wrong. It would change what List(r) returns and what a screen reader reads. The data must stay whole, and only the drawing and the reported geometry should follow the column.

The test has to pin down three things. First, the accessible text of each row equals List(r). Second, the accessible rectangle starts at the viewport's left edge in global coordinates and has the viewport's width. Third, the pixels of the long record's row are identical whatever the first row holds.

For the third check I use the case with a narrow first row, "AA", as the reference, since nothing can go wrong there. The other first rows are a text that fits exactly, one letter more, and 33,000 "A"s. I find the exact-fit prefix by growing a repeated condominium name while horizontalAdvance stays within the viewport width. That way the boundary is tested on both sides and no pixel width gets hard-coded.

Reading accessibility under the offscreen platform has a catch. There is no accessibility bridge, so a cached interface for the view never learns of rows that a filter adds or removes. For that reason the helper deletes any existing interface for the view and queries a fresh one each time. The click check uses QApplication::widgetAt on the centre of the reported rectangle and clicks whatever widget stands there. That is how an assistive tool would act, and it fails if the rectangle runs off the column. The rows chosen are 2 - k % 3, so each column clicks a row other than the current one and every index from 0 to 2 gets exercised. After each click, MultiLista.ListIndex() must match.

Filtering is the last edge case. After choosing the long name in Combo1 only one record remains, so the row to compare becomes row 0. The check then re-runs over one row, to confirm the widths hold once the model shrinks and the first row is itself the long one.

The image comparison uses a viewport grab spanning the viewport's full width at the row's visualRect top and height, so it follows what is actually painted. That includes the "…" that should end the long text within the column. The test also calls processEvents after opening, so that layout has settled before anything is measured.